When an employee block in a document fails its layout check, the document's total is still treated as known, even though that block's amount cannot be read. The checker should then stop claiming it knows the total, so no misleading total comparison follows.

In DocumentCheck::CheckEmployee, when CheckLayout rejects a block against EmployeeLayout(kind_), the function returns early. That happens before CheckAmount would run for a crediting document. Nothing records that this block's amount went uncounted, so totalKnown_ stays as it was. Any later comparison of the summed amounts against the document's declared total probably works from an incomplete sum. It would then report a spurious mismatch on top of the real layout problem.

The simplest honest fix is to clear totalKnown_ on that early-return path, right where we know the amount is lost. I prefer that to trying to parse the amount from a malformed block, which would guess at data the layout check has already refused. This also clears the flag for opening and reissue documents, which never reach CheckAmount. I still need to check how totalKnown_ is read there. Then a test should show that a crediting document with one malformed employee block yields the layout finding but no total-mismatch finding.